Dialog labels written with a mnemonic such as "&Path:" show a literal ampersand, and pressing the mnemonic key does not move focus to the control beside the label. A mnemonic should appear underlined and focus its control, as a dialog's static text does. A label with no control should show its text plainly, with "&&" drawn as a single "&".

Right now `label()` passes the text through `staticText` only when the label has `kNoId`. Otherwise it gives the raw text to QLabel. `staticText` itself only folds "&&" into "&", so it leaves "&x" alone. No label ever gets a buddy. The result is that a QLabel with no buddy draws the ampersand literally, and the key does nothing. I'll build every label from `staticText`, which should drop a lone "&" and fold "&&". I'll keep the original text in a property. When the label gets a buddy, I put that text back so Qt underlines the mnemonic.

The buddy should be found where the next control is placed. In `place`, a non-label widget becomes the buddy of the previous label in the same layout, if that label has no buddy yet. A label never takes another label. Sometimes the control lives in a nested layout, so I'll declare `buddy()` in the header for callers to pair them directly. A test should check:
- the automatic pairing with the next control
- a label with no control showing "Select a method & more"
- a label followed by a label getting no buddy
- an explicit `buddy()` call
- the conversion of a trailing "&"